Two places read the port after a host's colon, each with its own loop and slightly different rules. The session's connect path and the test seams' environment mappings should follow one rule: decimal digits only, 1 to 65535, and nothing otherwise.

Today `InternetSession::Connect` walks the text after the last colon with `std::isdigit`. It checks `value > 65535` before adding each next digit and then tests the range again at the end. The test seams have their own `ParsePort`, which rejects text longer than five characters before looking at the digits. So "000080" fails in the seams but passes in Connect. The two are meant to agree, and keeping two copies in step is fragile. This is pure text work with no network involved, so it belongs beside `PlainLength` and `HeaderValue` in the header-reading helpers. I'll widen that header's comment to say it now also reads a port. The helper returns an optional: nothing for empty text, a non-digit, "0", or anything past 65535. It checks the bound after every digit, so long inputs cannot grow without limit.

Connect keeps its current behaviour. Its port falls back to 0 and it is usable only when a port is present and the host is not empty. It no longer needs `<cctype>`. The seams should use the optional directly. Tests should pin "", "0", "http", "70000", "65536", "65535", "1" and "8080". They should also pin a leading-zero case such as "000080", since its result changes for the seams.